When a run's summary is shown in the main window, keyboard users cannot reach its link to the run history with Tab in the expected place. Tab should go from the list to the summary's history link and then to the archive button, matching what is on screen from top to bottom.

The summary panel PPodsumowanie carries a HotZone, LHistoriaRunuZone, which links to the history. It is created after the list and the archive button, and the panel starts hidden. So its place in the focus chain comes from creation order and not from where it sits on screen. The summary stands above the archive button, so the reading order runs Lista, then the history link, then LArchiwum. Tab has to follow that order. I set it explicitly with QWidget::setTabOrder, going Lista → LHistoriaRunuZone → LArchiwum, right after the zone is built. The other way would be to reorder widget construction, but that is fragile and would tie layout code to focus order.

When the summary is hidden, Qt skips the invisible zone, so the chain still runs Lista → LArchiwum with nothing extra. The keyboard test on reading order should check both cases. With the summary hidden, the order ends Lista, LArchiwum. With it shown, the history zone comes between those two. Afterward the test hides the panel again so later tests are not affected.